Each unit's line in the fleet report has host, address, TCP port, versions, result, status and seconds, but nothing that says which firmware image it was checked against. Anyone reading the report afterwards cannot tell which image a unit received. Each unit's line should also record the image's SHA-256.

Today reportLine builds one JSON object per unit by string concatenation. It uses jsonString for host and result, version for address and the two version fields, std::to_string for tcp_port and status, and puts the already formatted seconds text at the end before the closing brace. I add a "sha256" member after "seconds" and pass it through jsonString, so it is quoted and escaped like the other strings. Keeping it last leaves the order of the existing keys alone for anything that reads them by position.

This depends on UnitReport having a sha256 string that the fleet run fills. That field and where it is filled probably need a look elsewhere. When no digest is known the string should come out empty, giving "sha256":"" and not broken JSON. A test should check that the full report line matches exactly, with the digest in lowercase hex, and should also cover the empty case.